The random-play test runs tens of thousands of clicks and commands through the window. Today it only checks that nothing crashes, that the board keeps its invariants and that the table matches the board. It never checks that a turn the player makes with the mouse moves the checkers no further than the dice allow. A bug that lets a click carry a checker too far, or take one step too many, would pass unnoticed. The test should measure each of the player's turns against its throw, report any turn that overshoots, and confirm that enough turns were actually measured.

The random test in WindowPlayTest drives games through clicks on the player's checkers, clicks on the points the dice reach, die throws and occasional commands. After each action it checks BrokenInvariant and ExpectTableShowsBoard, and at the end that more than 20 games finished. Nothing looks at how far a whole turn went. The turn's start and end are what matter, and the loop does not catch the end cleanly. Once the player's last step is played, the computer's turn starts inside the same handler, so when the click returns, the computer may already have moved.

I'll put the turn accounting in a TurnPips helper in testing/turn_pips.h. Open captures the state when the player's turn begins, meaning TurnFlag is 1 in play with dice thrown. Close compares against the current state and returns an optional message when the turn went further than its throw. The hard part is calling Close before the computer has moved. Watching TurnFlag after each action in the loop is too late. I'll add a refreshing hook to QtScreen::Options instead, called at the start of Refresh, and the fixture forwards it to a refreshing_ member. The game repaints as the computer's turn begins, before her first step, so a callback that closes when TurnFlag is 0 sees the board exactly as the player left it. That needs no change to game code, only the test seam that already carries the responder, pacing and sound.

There are edge cases to handle. Open may be called on every action during the player's turn, so it probably has to keep the first snapshot and not reset it; I'll check that in the helper. A NewGame command in the middle of a turn must drop the open turn, or Close would compare across games; that is what Discard is for. When the phase leaves kInPlay because the player has won, no computer repaint follows, so I'll also close whenever the phase is not kInPlay. The refreshing path reports with ADD_FAILURE, not FAIL, because it runs inside a callback. The loop's HasFatalFailure check stays as it is. I'll set refreshing_ back to nullptr at the end so the lambda's captured references don't dangle.

To keep the check from passing vacuously, the test should expect TurnsChecked above 500. It should keep the existing finished-games bound and invariant checks. Any failure message for a turn should carry both the reason and the printed State.